Two functional test files each carry their own copy of the main unit GUID, the node-number read log line, and a helper that counts occurrences in a log. Keep one shared copy so the tests cannot drift apart if the log text or GUID changes.

Right now both the device-start tests and the bus-reset work tests define, in their own anonymous namespaces, kMainGuid as 0x0001F20012345678, kNodeRead as the "ExtractNodeAndGenerationIDs       tarroNodeNum" log fragment, and a Count function. Count walks std::string::find from each hit plus one, so overlapping matches are counted too. If the driver's log wording changes, both copies would need the same edit. The tests already include the shared wintest header that declares DriverMachine, VexaDriverSpec and kServicePath, so that header is the obvious place for these.

I'll put them there as inline constexpr values and an inline function so that many translation units can include them without ODR trouble. I'll rename the function to CountOf, because a bare Count in the wintest namespace reads too generically next to the ResetNotifications().Count() calls. The header needs <cstddef> and <cstdint> for size_t and uint64_t. Each test file then swaps its local definitions for using-declarations. The counting behaviour stays identical, so the existing expectations of zero, one, two and waits+1 reads should still hold without change.